When a request's total timeout runs out, the transfer sometimes fails with a generic curl time-out rather than the dedicated "did not complete within N milliseconds" error. The deadline should always be reported as that error, so callers can recognise and handle it reliably.

In perform, after curl returns, I throw PelmHTTPTransferTimedOut if totalExpired is set, or if a totalTimeout exists, curl returned CURLE_OPERATION_TIMEDOUT, and the time since transfer.started is at least the total. Curl starts its own timer a moment after we record started. By our clock it can report its total time-out slightly before the full duration has passed. In that case the elapsed check fails and the result falls through to whatever general handling follows, which is probably a plain time-out error without the deadline message.

I could drop the elapsed check and trust curl's code. But CURLE_OPERATION_TIMEDOUT can also come from other curl timeouts, so the check still matters. I'll add a small fixed slack of 50 ms to the elapsed time and explain the clock skew in a comment. A time-out well short of the total still goes the other route. A test should set a short total against a server that stalls, then assert that the deadline error with its millisecond text is raised every time, not only sometimes.